When a foreground has sound, the overlay output pads it with silence so the video doesn't stop early under -shortest. The padding is endless, though, so outputs run on past the pictures. The silence should stop at the pair's length, so audio and video end together.

Today paddedAudioPiece returns "-map 1:a? -af apad" when the foreground has audio, otherwise "-an". With "-shortest", an unbounded apad is meant to keep the sound from cutting the video short. But the tool holds back some output before it ends the shortest stream, so the endless silence overshoots the last picture. Bounding the pad with whole_dur set to in.foreDurationText caps the sound at the pair's length. I keep -shortest and the padding rather than dropping apad, because a foreground whose sound ends early would otherwise end the video there. The "-an" branch has no pad, so it doesn't change.

The picture-background videoCommand has the same endless apad, so it gets whole_dur from its in.durationText. The tests that expect plain "apad" must now expect "apad=whole_dur=2" for a two-second duration, in both the overlay forms and the video command.